When the search text contains a character that the code page cannot hold, the list search may still report rows as matches, although no row can contain that character. The search history also shows such text differently from how the settings file keeps it. Such a search should find nothing, and the history should show the character as '?', as the settings file does.

A character outside the code page reaches the search as a single marker value, kSearchCharOutsideCodePage. Today RowMatches compares the upper-cased text against the bus kind's columns as if the marker were an ordinary character, so it may match row text that happens to hold the same byte. The right answer is no match. The simplest fix is an early return false in RowMatches whenever upperText contains the marker. I probably still need to check that MakeUpperString leaves the marker untouched, so that it is still there to be found.

FindNext currently passes the raw text to history_.AddHistory. I want the history entry to read the way the settings file stores it, so I copy the text, use std::replace to turn every marker into '?', and add that copy instead. The text used for the search itself keeps the marker, so it still matches nothing. This needs <algorithm>. A test should confirm two things: a search containing the marker selects no row on any bus kind, and the history entry shows '?' in its place.